The Circulation module's entries do nothing when clicked. Reader search, registration, import, categories, structure and the penalty and suspension actions should open their screens, like the other modules do, so librarians can actually manage readers from Circulation.

Today the Circulation module only builds its menu. Entries such as BtnRecherche, BtnInscription, BtnImportation and the administration buttons are registered with an empty action, so clicking them does nothing. I'm giving each one a handler that opens the matching reader, category, structure, import or admin screen. The module also needs an initial screen, and reader search is the natural choice. The circulation side is where the real work lies, and it probably needs a closer look to make sure each handler respects the rights already passed through needs().

The module test table holds the status-bar text each module shows after opening. The Circulation row still expects the placeholder " ...". Once the reader search opens first, it writes a reader count, so with an empty test database the row should expect " Lecteurs : 0 enreg(s)". I'm noting in a comment where that text comes from. The test should check this exact text, so that a broken startup screen gets caught.